The inputs typed into the cross-check window (fill temperature, medium, glycol share, minimum pressure pZ, the vessel chosen from the series) should belong to the project, not just to the window. A pZ entered there should change the verdict on the vessel in the result window's hint line and in the report's remark, and mark the project as changed. It should still be there when the window is opened again, be written into the complete project file and come back when that file is loaded. An old-format file cannot hold these inputs, so loading one should bring back the defaults.

Before I change how the cross-check inputs are kept, I want an end-to-end test in the save/load suite that says what "belongs to the project" means to a user. The suite already drives the real application through `Anwendung`, the `DialogeAttrappe` seam that answers file names in a temporary folder, and `ZumErgebnis` to reach the result window. So the new test `gegenpruefungBleibtImProjekt` can go through the menu, the window and the files the way a user would. It relies on the project holding a `nachweis` member of type `Nachweiseingaben` that can be compared with `==`, and on the result window exposing its cross-check dialog through `gegenpruefung()`. The test holds that dialog in a `QPointer<QDialog>`, so it needs the `QDialog` include.

I need a plant where pZ actually flips the verdict. The plant has 100 kW of radiators, 10 m, 2,5 bar, 90 °C and 80/50, so it holds 1200 l. Without pZ, p0 = 10 / 10.194 + 0.2 = 1.181 bar and VN,min = 178.6 l, so a 200 l vessel passes. At that point the hint line `lblHinweis` must be hidden and the page's accessible description must not contain "Achtung". With pZ = 1,5 bar, p0 becomes 1.5, Df = 6 and VN,min = 292.46 l, shown rounded up as 292,5 l. The hint must then read exactly "DIN EN 12828: Gefäß zu klein, mindestens 292,5 l – Nachweis mit Strg+N", and the report's remark must contain "Achtung: Gefäß zu klein (DIN EN 12828), mindestens 292,5 l". All numbers go through `Lokal` so the test does not depend on the decimal separator.

The "changed" state needs care. I save first to `vorher.varneko` so that `mnuItemSave` is disabled. Typing 1,5 into `txtMindestdruck` must enable it again, because the saved result is now stale. That same earlier file must not contain "nachweis". I read this as the default inputs probably not being written at all, which keeps files from projects that never touched the window unchanged. After the second save to `mindestdruck.varneko`, the file must contain `"mindestdruck": 1.5` and no message may have appeared.

The window's lifetime is the next edge. Closing it with `cmdSchliessen` destroys it, which the test waits for with `QTRY_VERIFY(!f)`. Reopening it through `mnuItemGegenpruefung` has to show 1,5 again, and `lblUrteil` has to state 292,5 l. Had the values lived in the dialog, they would have vanished here. For that reason the input goes into the project itself rather than into some cache kept by the result window.

In a fresh run I load the file from the project sheet and check `projekt().nachweis` against the expected value. Then I press "Weiter", calculate and go on to the result. The hint must already show the pZ verdict before the window is ever opened, and the window must show 1,5 when it is opened. Closing it with `reject()` must also work. After that, going back and loading the committed `geschlossen_membran.TXT` must replace the project whole, which leaves `nachweis` equal to the default `Nachweiseingaben{}`. The old format has no place for these inputs, so anything kept over from the previous project would be wrong.

Beyond this test, the project model, the file writer and reader, the result window's hint, and the report all need to consult the stored inputs. Other parts are probably also moving onto the project's inputs: the printed cross-check page, the command line's `--blatt` choice and the commissioning sheet. I still need to look at how each of them reads the inputs.